The owner-history session reads the wall clock itself whenever it records a watch, removes an entry or clears the history. The timestamps and the mutation ids made from them therefore cannot be set from outside, which makes the session hard to test deterministically and ties it to a clock service it otherwise does not need. The caller should decide the moment of each change. The session should then use that moment for both the entry time and the mutation id, and do nothing else differently.

Today `record_watched`, `remove_watched` and `clear` each call `services_.unix_ms()` to get `now`. That value goes into the SetEntry or Clear action and into the mutation id, formatted as "{owner}:{watch|remove|clear}:…:{now}". So the session carries a `unix_ms` function in `HistorySessionServices` only for this. A test that wants fixed ids has to build that function, and the session can never be told "this change happened at T".

I'll pass the time in. Each of the three methods gets a `std::uint64_t now` parameter, documented in the header as `now_ms` in Unix time, and the `unix_ms` member leaves `HistorySessionServices`. I could keep the member as a default and add overloads, but then two time sources would exist and the injected one would be easy to bypass. Moving the clock read out to `OrbaApp`, which already holds `services_->unix_ms()`, keeps a single source. The `clock` member stays, because the migration back-off still uses it and that is separate. In `OrbaApp`, `record_watched`, `remove_watched` and `clear_watch_history` become out-of-line definitions in the .cpp, each passing `services_->unix_ms()`. `OrbaApp::create` stops passing `s.unix_ms` when it builds the services struct. Other callers of these session methods, and any tests constructing `HistorySessionServices`, probably need the same update.

Behaviour should not change apart from where the time comes from. `video_id` is still copied into a string before `apply`, because the view may point into the history being changed. Tests should pin that a given `now` appears verbatim in both the entry's time and its mutation id. They should also check that two calls with different `now` values give distinct ids, and that a removal with a given time produces the expected tombstone id.